The benchmark already runs the client with its own home and config folders, but it still shares runtime locks with any real client running on the same machine. So a normal client instance gets mistaken for the benchmark's own, or blocks it. The benchmark should be fully isolated from other clients on the host.

Right now main() points HOME and XDG_CONFIG_HOME at the benchmark's temporary home, so storage and settings are private. XDG_RUNTIME_DIR is left as inherited, though. Whatever the client puts there, which is probably single-instance locks or sockets found through that variable, lands in the user's real runtime folder. A client the user already has open then looks like an instance of the benchmark, or the other way round. I can fix this with the same approach already used for the other variables: create a runtime folder under home.path(), restrict it to owner read, write and execute as the XDG spec expects, and export XDG_RUNTIME_DIR before any locking code runs. Qt warns or complains when the runtime folder has looser permissions, which is why the setPermissions call matters. This needs QDir for mkpath.

Doing it with an environment variable keeps the client code untouched. It has to happen before InitMemberBgTaskThreadUnit and EstablishStorageFolder, in case those take locks. I should still check which code reads the runtime folder. A test should start the benchmark while a normal client is running and confirm that neither one sees the other's lock.